The median filter slows down badly as the window grows. With long windows over long signals, every output value costs work in proportion to the window length, even when the median does not change from one step to the next. I want it much faster for large windows while every result stays the same: positions outside the data still count as zeros, ties are handled the same way, and input that contains NaN still works as it does today. The scratch-vector overload must still avoid allocating on repeated calls.

Today medianFilter keeps a sorted copy of the current window in the caller's scratch vector. At each step replaceSorted takes out the value that leaves and puts in the value that enters, and the output is the element at index half. Values outside the data are read as 0 through valueAt. This is correct, but each replacement shifts part of the sorted array, so every step costs work in proportion to w, whether or not the median moves.

Most steps do not move the median. The only thing I really need to know is whether the median's rank is still inside the run of values equal to it. So I want to track the current median, the count of window values strictly below it (below), and the count at or below it (atMost). Each step removes one value and adds one, so these counts change by at most one. Only when below goes above half, or atMost drops to half or under, does the median move. Then the new median is the largest window value under the old one, or the smallest one over it, and one pass over the window finds it. That pass is a flat min/max scan, so it vectorises well with SSE2, four floats at a time, with a scalar loop for the tail. I prefer this to the obvious alternative of making the sorted insert faster, or to a two-heap or tree structure. It keeps the memory flat, it has no bookkeeping to invalidate, and it reuses countBelow, which already exists.

NaN breaks this scheme. Every ordered comparison with NaN is false, so the counts stop describing ranks. The sorted window already copes with NaN, so I keep it under its own name and route any input that contains NaN to it. Clean input goes to the rank tracker. A window of length 1 just copies the input.

For the rank path I build a zero-padded copy of the input in scratch, with half zeros on each side, so the window of step i starts at padded + i. This gives the same zero treatment as valueAt. After that copy I reserve w more floats. There I run nth_element once to seed the first median, then count below and equal values to set the first counts. When the median moves down, atMost becomes the old below, since the values under the old median are exactly the values at or under the new one, and below drops by the count equal to the new median. The upward case mirrors this. Duplicates are why I need countEqual at all. Infinities work because the scan starts from ∓infinity, and a moving step always has a candidate. Signed zeros compare equal, so it probably still needs a check whether -0 and +0 come out exactly as the sorted window gives them.

Scratch now holds a padded copy and not a sorted window, so it grows to numValues + 2·half + w floats. The header comment should say "working memory" instead of "sorted window". Callers that reuse scratch still avoid allocation once it has grown.

A test should compare both paths against a brute-force median: random data, data with heavy ties and constant runs, windows wider than the data, even and odd requested lengths, lengths that are not a multiple of four (for the SIMD tails), a window of 1, and input containing NaN, which must match the old output.